Parts of the codebase are formatted inconsistently. Some short functions sit on one line and others are expanded. Some declarations wrap below the column limit and some do not. Include order and trailing-comment alignment drift from file to file. I want one consistent formatting style applied mechanically across the headers and sources, with no change in behaviour, so that diffs stay clean.

In this header, node_count is a one-line inline function with the body on the same line as the signature. The node_size function just below it already has its body on a separate line. The declaration of node_lists is split across two lines even though the whole signature fits within a wider column limit. The project seems to be moving to one formatter configuration. Under it, single-statement function bodies are always expanded onto their own lines. The column limit is probably wide enough that the node_lists signature goes on one line. The matching definition in its source file has to change the same way so the declaration and definition still read alike.

This is purely cosmetic. I'm not changing the logic of node_count or node_lists at all; node_count still returns starts.size() minus one. I'm not hand-tweaking lines either, because whatever I write has to match what the formatter produces, or the next run will undo it. For a test, the existing suite should keep passing unchanged. A formatting check in CI could verify that running the formatter again leaves these files as they are.